The host server lets anyone try passwords for a user profile as fast as they can connect, and nothing ever slows it down. Repeated wrong passwords for one profile should make the server refuse that profile's sign-ons for a while, the right password included, with a host message that says how long to wait. The wait should grow if the wrong guesses go on. A good sign-on should clear it, and other profiles should not be affected. Passwords must never show up in the call log or the error log.

Today `HostServer::ServeOne` handles a sign-on frame by canonicalising the user with `HostStore::CanonicalProfile`, calling `store->VerifyPassword` and replying. The server keeps no memory of earlier failures, so every attempt is checked at full speed, and reconnecting costs nothing. I will keep per-profile state in the server itself, in a map guarded by the existing `mu_`, because every connection thread shares it. Counting per connection would not help, since a client just opens a new one. Sleeping before a refusal would only tie up server threads.

The check comes before `VerifyPassword`. A locked profile gets a refusal with a new message, CPF22E5, that gives the remaining wait rounded up to whole seconds, and the connection ends the same way as on other refusals. I only count results for known profiles, probably so that made-up names cannot grow the map. A success erases the entry. Once the count reaches `signon_failures_allowed` (default 3), the lockout is `signon_lockout_ms` (default 1000) shifted left by how far over the limit the count is, capped at a shift of 6, which gives the 64-times limit. Attempts during a lockout are never verified, so they neither extend it nor count. Both values go into `ServerOptions` so tests can use a short lockout.

The test should sign on with three wrong passwords and expect the usual CPF22E2 refusal each time. The right password should then get CPF22E5 while a second profile still signs on. After the lockout has passed, the first profile should sign on and make a call. Finally the test should scan calls.log and error.log to make sure that neither the guesses nor the real password appear.